When a copy reads from a qvsd server, its small files are not moved in batches. Only copies that write to a server use the server's batch jobs. Reads from a server should also move small files through that server's jobs, so both directions get the same batching.

Today vmfile_open always opens the batch job with default parameters. When the open fails it records the error as the run's error through CDIR_SET_ERR. Because of that, the batch code's open_job duplicates the whole body: it calls ep_batch_open with its own ep_batch_param (max_size, EP_BATCH_DIGESTS), allocates the vmfile itself and fills in ctx, b and url. Supporting read lists from the input's server would add another caller that needs sized jobs. A server that has no batches must not fail the run.

I'll give vmfile_open two optional arguments: a parameter block bp (null means defaults) and a vperror err. When err is given, an open failure goes only into err, and ctx is left alone. Existing callers keep the default behaviour. open_job then becomes a single call to vmfile_open. The out-of-memory path has to honour err too.

post gains a read flag. It selects MFILE_READ_LIST on c->idir or MFILE_WRITE_FILE on c->odir and records p.read. The log text and the one resend on VERR_PROTO follow the same choice.

The header comment should describe both directions. close_side no longer closes s.mfile, so where that handle is closed now needs checking.

Tests should pin down four things:
- A server without batches falls back silently when err is passed.
- A failure without err still sets the run's error.
- Read lists go to the input directory.
- A damaged list is resent exactly once.